Extracting a Cairn archive is all or nothing today. The walk starts at "/", creates every directory under the destination root and hands every listed file on to be copied. Users who want one texture or one subtree must unpack the whole archive and then dig through it. Extraction should also accept paths on the command line and glob filters, and then extract only what they select. That includes named entries that are hidden from their directory's listing. It should create only the directories those files live in, or that sit at or below a named path. Everything else should stay as it is now.

Right now extract_walk runs a breadth-first queue of walk_node_t from "/". For every directory it calls first_visit against a set of visited ids, creates the directory under destination_root, reads the listing with read_dir_paths and queues the children. Each child records in parent_made whether it is a direct child of a directory already created. Every non-directory goes straight to visitor.on_file. Both the v1 file copier and the v2 job collector run through this single function. So if I filter here, both extraction paths get the filtering and neither visitor needs to change. They only have to pass a selection through, which means extract_v1 and extract_v2 each gain a parameter.

Filtering only in the visitor would still read every directory and create the whole tree. The wanted result is to read and create only what is needed, so the decisions belong in the walk. I'll move the walk into a walker_t. It holds the device, root, visitor, an optional extract_selection_t, the visited set and a set of directories already made. Its walk_from(start, start_made) keeps the queue logic. A directory that the selection says cannot hold anything selected (may_hold_selected) gets skipped before it is read. A directory is only made when there is no selection, when it is "/", or when selects_directory says so. Children then inherit parent_made only if their parent was actually made. I call note_directory on every directory that gets read, which presumably lets the selection track which named paths the listing reached. The selection's own code still needs a look to confirm that.

Files go through visit_file. With a selection active, a file that isn't selected returns true and is quietly passed over. A selected file whose parent was not made gets its parent made on demand by make_parent. That function cuts at the last '/' or '\\', uses "/" when there is no separator or the separator is the first character, and checks made_ so the same parent isn't created twice. That rule gives the outcome we want: a filtered extraction creates only "/", the directories selects_directory picks, and the directories that its files actually sit in.

Hidden entries are never reached by listings, so after the main walk I ask the selection for unreached_paths. I stat each one on the device and skip any that don't exist. The selection stays responsible for reporting missing names, and the header comment should say so. A directory that does exist starts a fresh walk_from(path, false). A file goes through visit_hidden_file. Both mark the path found on success. The visited set is shared across all these walks, so a hidden directory that was reached some other way still goes through first_visit. I still need to check how first_visit behaves when it sees an id a second time. A selection that selects everything is dropped to nullptr right at the start, so a plain extract behaves exactly like before. The parameter defaults to nullptr in the header, so existing callers keep compiling.

Outside this file, the command table needs the "[PATH...]" usage plus the -filter and -stdout options. The command parsing probably has to build the selection, and the extraction entry points have to forward it.

Tests should pin down these cases. An unfiltered extract produces the same tree as before. A single named file creates only its parent chain, and the root copies nothing else. A glob reaching deep into the tree doesn't create sibling directories. A named directory extracts everything below it. A hidden file and a hidden directory named on the command line are both extracted. A missing name produces no output from the walk. A file sitting directly under "/" is handled correctly by make_parent.